Command 14 (zero partition entry) refuses any live entry today, so a dead member partition cannot be removed from a degraded container to give its space back to the disk. It should be able to do that, and the container should keep the emptied slot and its size. Containers holding such an empty slot must still work everywhere, including when a container is forgotten and brought back online.

Command 14 is gaining the ability to remove a dead member's partition, which frees the table entry and sets that slot of the container's members to 0. This file then has to accept members equal to 0. ModelBringOnline walks o.entries alongside o.container.members. It first checks that each member's table entry is free and that its record is on the disk, and then it relinks the disk records and fills a.table.entries[e]. An empty slot would make both loops treat entry 0 as a real entry: Live(0) probably fails, or the partition gets written into entry 0. So both loops skip e == 0.

The forget path also skips empty slots now. I still need to check that forgetting still puts a placeholder in entries for every member, because the index i has to stay in step with the members. Tests should remove a dead member, then forget the container and bring it online again. After that the slot should still be 0, the size should be unchanged, and no record should be tied to entry 0.